The program state has nowhere to keep the wired and wireless M-Bus devices found by a scan. The found devices should be kept in the order they were found, so other windows can show and use them after the scan ends.

ProgramState is the shared header that every window reads. It holds settings, paths, copy buffers and similar data, but nothing about M-Bus devices. TSlave_MBus and TSlave_wMBus belong to the M-Bus decoder. If this header included that decoder, every file that uses the state would depend on it. So I forward-declare both classes here and keep two lists, Slave_MBus_List and Slave_wMBus_List, each a vector of shared_ptr. A vector keeps the devices in the order the scan found them. I use shared_ptr because it can be destroyed without the full class definition, which unique_ptr would need at the point where ProgramState's destructor is generated. It also means whoever clears a list frees its devices, with no manual deletes.

The header then needs <memory> and <vector> as well as the existing <array>. The other fields stay as they are. A test should probably check that a default-constructed ProgramState starts with both lists empty. It should also check that clearing a list releases the devices.